Cross-compiled ARM builds cannot run their own test suite on the build host. Tests that launch the project's own binaries try to execute ARM programs directly, and that fails. Under emulation everything also runs much slower, so fixed waits and keystroke delays expire before the game reacts. The suite should pass unchanged on native builds and also pass when run through an emulator.

Today spawn builds argv straight from args and calls execvp on args[0]. For a cross build, a path under KEL_BINARY_DIR is an ARM executable the host cannot run. I will take an emulator prefix from the build configuration. The other call sites paste that prefix directly in front of a path inside a shell command, so it probably ends with a space. Here I need it as a separate argv entry, so I drop that last character and push it before the real arguments. I only do this when args[0] starts with KEL_BINARY_DIR. Host tools such as xdotool, driven through xdo, must still run natively. An empty prefix keeps native behaviour exactly as it is now. The prefix goes in as a single argv entry, so it has to be one program name. An emulator that needs its own options would probably need more work.

The second problem is timing. wait_for, wait_text and the usleep calls in chord all assume native speed. I will multiply each of them by one scale factor, which stays at 1 natively. Other places move to the same prefix and scale as well: the fontbake invocation and the timeout given to the audio game. A good test is the existing suite itself: it should pass under the emulator and stay unchanged natively.